When a batch file would replace an existing file, the tool asks about replacing it before it has checked that the piece set is usable. If the first piece is missing, the user gets asked a question about a batch file that can never be written. The set should be checked first, so no question is asked in that case.

Today PrepareBatchFile prints the batch name and calls CheckWriteTarget on run.batchFolder, which may ask before an existing file is replaced. Only after that does it check that the first piece exists. So the row in QuestionsAndChecksBeforeWriting with a missing first piece and answer "y" expects the question followed by the missing-piece failure. There is a second problem. batchFolder is a const path::Place built in the constructor from options.destFolder, so it is resolved before a missing destination folder has been made.

I want to split the work. FirstPieceThere prints the name and checks the piece. BatchTarget then runs an optional destinationReady callback, resolves the folder lazily through BatchFolder(), and asks. That is why std::function comes in. Making the folder lazy also means NamesAFileOfTheRun and other users need a non-const run. The shown name has to come from options.destFolder through BatchShown, because it is printed before the folder is resolved. In the test, the expected prompt for that row becomes just the failure text, with no question. The stop, folder and second-piece rows should still behave as before.